The geo command-line tool can triangulate polygons, but it offers nothing for several everyday outline jobs that the geometry library already handles. Users want four new commands. `hull` gives the convex hull of each geometry. `mbr` gives the smallest-area enclosing rectangle. `shade` gives the area a polygon sweeps as it moves by DX DY. `split` cuts each polygon with the segment X1 Y1 X2 Y2. Triangulating polygons that have holes should also use the library's own routine rather than a separate clipping library, so that every result comes from one geometry engine.

Right now `Triangulate` accepts only area shapes. For polygons without holes it uses ear clipping through `DivideTriangle`. For polygons with holes it calls `TriangulateWithHoles`, which rebuilds a one-polygon `Shape`, converts it into a gpc polygon with `ToRegion(...).GetGpcGon()`, runs `gpc_polygon_to_tristrip`, and walks every strip, making one triangle for each run of three consecutive vertices. After that it frees the strips and the polygon by hand. This works, but it ties triangulation to gpc even though the geometry library has `divTringle`, which takes an outer boundary plus holes and returns triangles. I want to switch to `divTringle`. It takes `AcGePoint3d` vectors, so I need a small `AcGePoints` converter and the `gepnt3d.h` include. Each ring goes through `OpenRing` before conversion, because the library expects open rings and the `RingSet` rings repeat their first point, as `TriangleShape` shows. I pass a tolerance of 0.0, and each result triangle is turned back into `CPoint3d`. This assumes `CPoint3d` can be built from an `AcGePoint3d`, which I need to confirm. Dropping the gpc path also removes the manual memory handling.

The new commands are thin wrappers around existing library calls, and each returns a closed outline. I'll add a helper, `OutlineShape`, that closes a point list with `ClosedRing` and wraps it as a one-polygon area. `Hull` passes `AllVertices(s)` to `ConvexHull`, so it works for any kind of shape, points and lines included. It only emits a result when the hull has at least three points, since collinear or single-point input would otherwise produce a degenerate polygon. `Mbr` passes the same vertex set to `GetMinBesiegeRect` and uses that function's boolean return to decide whether to emit anything. I'm relying on the library rather than writing rotating calipers or Graham scan here; the aim is to expose what the library already does, not to reimplement it.

`Shade` and `Split` only make sense for areas, so they refuse other kinds through `Refuse`, the same way `Triangulate` does. `Shade` runs `GetEntShade` on each polygon's outer ring with the vector (DX, DY, 0). It ignores holes, which seems reasonable since a swept footprint is a solid outline, and it keeps the same at-least-three-points guard. `Split` builds a `CLineSeg` and a `CPolygon` from the open outer ring, then calls `LineSegSplitPolyGon`. If the segment misses the polygon, the call probably returns 0 with no pieces. In that case I emit the polygon unchanged so it isn't silently lost. The pieces the function returns are plain point lists with no holes, so a polygon with holes can't be split faithfully. Rather than quietly dropping the holes, I throw `geoio::InputError` at the shape's place.

I'll register all four in `BuildTable` through `EachShape`, each with a description and an example. Every argument is given `Range::Any`, because shifts and coordinates can be negative. `Triangulate`'s comment needs to describe the new routine. I also need the includes for hull, lines, projection, sampling and splitting. I haven't yet checked which header declares `GetEntShade` and which declares `GetMinBesiegeRect`. It also needs checking whether `ToRegion`/gpc is still used elsewhere, so the build doesn't lose a dependency something else relies on.

One edge case: I'm assuming `divTringle` always returns three-point triangles, since the code indexes t[0..2]. That should be verified. Degenerate holes are another thing to watch.

Tests should cover the following. `hull` of a square with an interior point gives the square. `mbr` of a rotated rectangle gives the rectangle. `shade` of a unit square shifted by (3, -2) gives the swept hexagon's area. `split` of a 20-by-10 rectangle along y=5 gives two pieces whose areas add up to the original. A segment that misses the polygon returns it whole. A polygon with a hole produces an error. Finally, triangulating a polygon with a hole should produce triangles whose total area equals the outer area minus the hole.